The preprocessor's helper routines all take the whole preprocessor state, even when they only read the case-folding table, update the statement tracking, or report an error. From a signature you cannot tell what a routine reads or changes. Testing one piece in isolation means building the entire state. Skipping an inactive section also has to supply a dummy output buffer that nothing uses. I want each of these helpers to take only the parts of the state it actually uses, with read-only parts passed as read-only. Behaviour, output and error messages must stay exactly as they are now.

Right now `walkstatementstate`, `isbuiltinname`, `checkoutputbound`, `skiptodirective`, `reportedline`, `linetokenfile` and `makelinetoken` all take a mutable `preprocessstate&`, but each one uses only a narrow slice of it:
- `isbuiltinname` only reads `state.lowercase`.
- `walkstatementstate` only flips the flags in `state.statement` and passes the case map on to `classifystatementwordinlist`.
- `checkoutputbound` reads the expansion budget and raises an error.
- `reportedline` needs the line index cache and the `#line` state.
- `makelinetoken` writes `currentfilename` and stores text.
- `skiptodirective` declares a `tokenoutput unused` just to call `nexttoken(state, false, ...)`.

The need is legibility and testability. The rest of the preprocessor is being narrowed the same way. `expansionlevel` and `chargeexpansion` are moving to `expansionstate` plus an `errorreporter`, `linestatescope` to a `linestate&`, the number parsers to an `errorreporter`, and the include helpers to `optionstate` and `includestate`. This file's helpers should follow so that call chains line up.

My approach is to pass each helper the sub-structures it touches. Read-only pieces become const references: `casemap`, `linestate` and `expansionstate` in `checkoutputbound`. Errors go through an `errorreporter` value built from the state at the call site. I could keep `preprocessstate` and add const overloads, but that keeps the hidden coupling and duplicates code. For `skiptodirective`, I'll call a plain tokenizer entry, `nextplaintoken`, which needs no output buffer, instead of keeping the dummy. Top-level entry points such as `processtext`, `processidentifier`, `expandobjectlike`, `expandfunctionlike` and `linetokenat` keep the full state and unpack it when they call down.

There are some details to keep right:
- `makelinetoken` really does assign `currentfilename`, so that one stays a mutable `std::string&`.
- `reportedline` takes `lineindexmap&` non-const, because `lineofposition` probably fills a cache.
- In `walkstatementstate`, the identifier branch still `continue`s without incrementing, relying on `classifystatementwordinlist` to advance `index`. Its new signature must keep taking `index` by reference.
- `expandfunctionlike` saves `state.statement` and restores it when no `(` follows. That only works if `peektoken` still mutates the same `state.statement` object through the reference I hand it, so I pass `state.statement` itself, not a copy.
- `__file__` keeps using `sourcefilename` as its fallback, while `linetokenfile` falls back to `currentfilename`. I keep that difference untouched.

Other code has to change along with this. The declarations of `reportedline`, `linetokenfile` and `makelinetoken` are public, so every caller in the directive and include code needs updating. `peektoken`, `scanarguments`, `findmacro`, `keeptext`, `outputbytebudget`, `lineofposition`, `classifystatementwordinlist` and the `raiseerror` overloads need matching narrow signatures. `nextplaintoken` must behave exactly like `nexttoken` with directives off. I still need to check that `errorreporter` carries everything `raiseerror` used from the state, such as the file name and `#line` mapping. Otherwise error locations would silently change.

Tests should pin down unchanged behaviour:
- `__line__` under a `#line` offset.
- `__file__` with and without a `#line` file.
- The "the preprocessed text exceeds ... bytes" error at the same position.
- Skipping an inactive section stops at the next directive or at the end.
- A macro expansion containing a standalone `/` ends a PL/SQL block statement.
- A `;` outside a block ends a statement.
- A function-like macro name not followed by `(` leaves the statement state as it was before the peek.